The GUI tests run under GoogleTest but wait on conditions with Qt Test's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest may not record a failure, so a broken test can pass silently. A timed-out wait should fail the test clearly.

In this status-pane test, two waits use QTRY_VERIFY: one for the timer ticks after the configuration write, and one for the pane text to clear once the confirmation timer fires. Qt Test macros report through QTest's own machinery, which is probably not active inside a GoogleTest body. On a timeout they likely just return from the test function, so GoogleTest never sees a failure. Switching to QTest::qWaitFor plus ASSERT_TRUE at each call site would work, but it is verbose and easy to get wrong, so I'd rather add a shared header, TryExpect.h.

That header provides QMT_TRY_ASSERT, QMT_TRY_ASSERT_EQ and QMT_TRY_ASSERT_TIMEOUT. Each keeps processing events until its condition holds or its timeout runs out, and on a timeout fails through GoogleTest's fatal assertion, so the test stops at the failed wait. Every other test file that uses the QTRY forms changes the same way, including the ones with custom timeouts. To check the macros, a condition that never becomes true should fail the test and report the expression, rather than pass.